The balance-recharge screen lays out its design, but none of its controls do anything. The keypad, the menu slots, the paging and back buttons, the card-type buttons and the idle timer have no handlers, and the design's fonts may not match those on the machine. The screen should respond to touches, keys and timeouts like the rest of the kiosk and render with the expected fonts.

At present the constructor initialises the server module resources, sets the object name, builds the design from the .ui, makes the window frameless, creates the data sets such as cdsConfTipoRece, and then calls FormCreate. Nothing connects the design's buttons or the tmrPadrao timer to handlers, so the screen looks right but is inert. The handlers themselves will live in a separate source file. That file takes each control by object name and routes every call through runHandler, so errors surface in a message box and a close requested mid-handler is deferred. In this constructor I only need to call wireControls. I also need to install the font substitutes before setupUi, so the design's font names resolve when the widgets are built.

The order matters. wireControls needs tmrPadrao and the controls from setupUi, so it goes after the data sets are created and before FormCreate. That way anything FormCreate triggers already has its connections in place. A control missing from the design should only log a warning. A test should check that clicking a keypad digit changes the typed amount, and that the timer's timeout reaches tmrPadraoTimer. I'm also rewording the existingPath comment so it describes what the function does.